The serve benchmark measures only the memory that many served machines take, at rest and per machine. It says nothing about a CNC asking for a large program from a block near its end. That is the case where a server might read the whole program into memory before it answers. We want the benchmark to also be able to serve one machine whose folder holds a program of a chosen size, tens or hundreds of megabytes. It should ask for that program from a late block, check that the answer is exactly right, and report how long the answer took and how much the server's peak resident size grew.

Today the benchmark takes two optional arguments, seconds and machines (defaults 60 and 32). It serves a set of virtual CNCs and reports resident sizes, including a one-machine figure from OneMachineRssKb. Every run is about breadth: how much each additional machine costs. Nothing in it exercises a single big request. Yet the server's request path now reads programs a piece at a time. That is the claim I want a number for: that the peak resident size stays almost flat whatever the program's size.

I'll add a separate mode rather than new flags on the existing run. If the first argument is "block", main goes to a new function and the optional second argument is the size in megabytes, default 100, at least 1. Otherwise parsing stays as it is. This keeps old invocations working and makes the new one easy to script. I'll document the mode in the file's header comment next to the existing usage line.

The function builds one TServedCnc with flow control off and a TServerFolder for it. It then writes O3000.NC into the machine's folder. The file has a short head with "%", the O word and a G21 G90 block, then pieces of a thousand numbered blocks until the target size is reached, then M30 and "%". I write it piece by piece so the benchmark itself never holds the whole program. I also remember the last piece as the tail. The expected answer is the head followed by those last thousand blocks and the ending. So the request is for O3000 from block N(lines − 999), the first block of that last piece. Building the expected answer this way depends on the server sending the head and then resuming exactly at the requested N. The byte-for-byte compare is what proves that. The size counter adds 9 for the ending, though "M30\r\n%\r\n" is 8 bytes long.

For the measurement I read VmHWM through StatusKb before the request, once the port is open, and again after the answer arrives. The growth between them is what matters, not the absolute peak, because startup already moves the high-water mark. The wait loop polls every 50 ms until the received bytes reach the answer's length, with a ten-minute ceiling so a broken server can't hang the run. Meanwhile it drains the server's stdout so the pipe never fills. If the port never opens, I print the collected output to stderr and fail.

Edge cases to watch. A size of 1 MB still produces at least one piece of a thousand blocks, so `from` stays positive. If the answer overshoots, the loop stops at the length and the compare fails, which is right. If it stalls, the timeout ends the loop and the compare fails. The process exit code is 0 only on an exact answer, so scripts can gate on it.

The output lines follow the existing key=value style: program bytes, answer bytes, exact, seconds, and peak before, after and growth in kilobytes. The server-side tests for serving a program larger than the file cap, and the read-size watch in the request tests, probably pin the behaviour down more tightly. This benchmark is the large-scale check that the growth stays small at hundreds of megabytes.